Several command-line test files each carry their own copy of the code that finds the zevrin binary and runs it through the shell, and the copies have drifted apart. The one in the encode/decode CLI tests captures only stderr and leaves its capture file in the test directory. Its "nothing left behind" check therefore has to list that file and a listing file as expected leftovers. I want all these tests to share one runner that captures both stdout and stderr, so the copies stop drifting and a directory listing shows only what the tool itself wrote.

Right now this file defines its own `Binary()`, which takes `ZEVRIN_BINARY` from a compile-time definition or falls back to the environment. It also has a two-field `Outcome` holding status and stderr, and a `Shell(dir, command)`. That helper swaps every "ZEVRIN" in the command for the quoted binary path and runs it with `std::system` after a `cd` into the temp directory. Stderr goes to `stderr.txt` inside that directory, is read back, and is never deleted. The status is -1 when the process did not exit normally. The build-command tests have a near copy with a three-field `Outcome`: it captures stdout too, wraps the command in parentheses and removes both capture files. The package tests have a third variant, `Zevrin`, which writes `.out` and `.err`, feeds `/dev/null` as stdin and also removes its files.

The damaged-stream test shows what this costs. To check that a failed decode leaves no output and no temporary file, it runs `ls > listing.txt` and then expects "bad\nexisting\nlisting.txt\nstderr.txt\n". The assertion has to name the harness's own debris next to the files it actually cares about. If stderr capture changes in any way, that expectation breaks for reasons that have nothing to do with the decoder.

I'll move the binary lookup, `Outcome` (with status, out and err) and a `RunShell(dir, command)` into a shared `cli_support.h`. Every CLI test will include it, in place of `test_support.h` where a file included that, and the local copies go. I considered copying stdout capture into this file's `Shell`, but that just makes a fourth variant. The build-command version, which captures both streams and cleans up, is the behaviour worth sharing. In the package tests, `Zevrin` can become a one-line wrapper that prepends "ZEVRIN " and calls `RunShell`, so none of its call sites need to change. The "ZEVRIN" substitution stays as it is. The `env 'ZEV''RIN_STUB=stub.exe'` quoting trick in the build tests depends on that, so it keeps working.

Edge cases come from commands that do their own redirection. The round-trip test runs "ZEVRIN encode ... - - < in | ZEVRIN decode - - > piped", and the usage test runs "ZEVRIN --help > help.txt". The decode test reads through "< bad". The inner redirections have to win over the runner's outer capture. Grouping the command in parentheses, as the build-command helper does, should handle that. Stdin is another open point: the old `Zevrin` forced `/dev/null`, while `Shell` left it inherited. I still need to check what `RunShell` does there, because the package tests may rely on a closed stdin and this file relies on its own `<` redirections taking effect.

With stdout captured, the listing check no longer needs a file of its own. It can run plain `ls` and compare `listing.out` with "bad\nexisting\n". That only holds if `RunShell`'s capture files never show up in a plain `ls` of the test directory. They could be removed before the listing is taken, kept out of the directory, or be dotfiles, and I need to confirm which one the shared helper actually relies on. The encode/decode cases, the damaged-stream messages and the exit-status table stay as they are, apart from the rename to `RunShell`.

The tests should pin down that the round trips still produce byte-identical output through both files and pipes, and that a damaged stream still gives exit status 1 with exactly one line on stderr. After those runs the directory should list only `bad` and `existing`. That last check now measures the tool and not the harness, and it also confirms that the shared runner cleans up after itself.